Several lines in the widget strings header, its implementation and its tests run past the project's line-length limit, or cram several statements onto one line. The wanted outcome is for these files to fit the project's formatting rules, so that a formatter check stays clean and later diffs stay small and easy to read, with no change in behaviour.

The header declares the `Table` alias, the two-argument `load`, and `preferredLanguagesFromEnvironment` with its `::getenv` default, each on one long line. The matching implementation and test files have the same problem, and the JSON loop in `load` also packs `valid = false; break;` into one-line `if` blocks. Nothing here is wrong in behaviour. The lines just don't match the wrap width the rest of the code follows, which appears to be around 100 columns, so I'd rather run the formatter over these files than re-wrap them by hand to some other style. The formatter breaks after `=` for the alias, aligns continuation parameters under the open parenthesis for `load`, and breaks after the open parenthesis when even that doesn't fit.

This has to be whitespace-only. Every signature, default argument, template argument and comment stays exactly as it is, so callers and overloads are untouched. No new test is needed: the existing WidgetStrings tests should build and pass unchanged, which confirms that only the layout moved.